Several widgets build plain-text labels by repeating the same steps: they set plain text format and a font, then copy the palette and set WindowText to a colour. The sidebar, header bar, stat tile and metrics strip each keep their own copy. I want one shared way to do this, so that label styling stays consistent and any fix only has to be made once.

In the sidebar, a local `plainLabel(text, font, colour, parent)` in the anonymous namespace does this job. It creates a QLabel, sets `Qt::PlainText` and the font, then copies the palette, sets `WindowText` and applies it. `heading` calls it. The header bar's `headerText` and the stat tile's `tileText` are the same thing without the initial text. The metrics strip has its own `setTextColour`. The cause is plain duplication. I'll move `plainLabel` and a palette-colour helper into a shared theme component header, and the sidebar will include that header and drop its local copy. That works only if the shared `plainLabel` keeps this exact signature and behaviour, because `heading` still calls it unchanged.

Callers that currently create an empty label can pass `QString()`. The shared colour setter takes a `QLabel&`. Because of that, the metrics strip's pointer calls need dereferencing, and the inline palette edits in the pane intro, section label, form section and stat tile's `setAccent` should switch to the setter as well. A test should check that a created label keeps plain text format, the given font and the given WindowText colour.